The lane simulator only plays well-behaved traffic, so it cannot show how the controller copes with the awkward cases real yards produce. Scenarios need three more things: a second truck that tailgates one onto the entry loop, is read by the camera, waits and backs off (`tailgate=`, `tailgatestay=`); a plate the entry camera reports with nobody there (`push at= plate=`); and a barrier that never reports "up" (`set stuck=entry|exit`). The simulator should flag a fault if the controller opens the entry barrier for a tailgater. It should also catch an exit barrier lowered onto a truck still on the exit loop. When a truck backs off, its weight should fall from where it stands.

Today `Yard::start` logs the start and goes straight to `nextVisit`. `driveOn` loads a drive profile, clears the entry loop halfway through the drive and calls `standOnScale` at the end. `checkEntryBarrier` faults a raise while the truck is on the platform, or when no visit is at `Stage::AtEntry`. `checkExitBarrier` faults a lowering during `DrivingOff` only while the front beam is broken. `backOff` sets the back beam and loads a drive to zero, but it does not stop whatever weight profile the indicator is still playing. The scenario types, the parser and the relay board get the new fields and the stuck setting elsewhere. The yard has to act on them.

The tailgater belongs to a truck, so I start it from `driveOn`. Inside the callback that clears the entry loop, a single shot 500 ms later calls a new `tailgaterArrives`. That arrival is guarded on `m_visit`, because the visit may be over by then. It records the plate in `m_tailgater`, sets the entry loop, and posts an entry read with the truck's colour and confidence and no picture. After `tailgateStay` seconds it backs off. When it goes, it may only release the loop if no visit is at `AtEntry`. Otherwise the next truck has already pulled on and would lose its loop signal. I use plain `QTimer::singleShot` instead of `after`, because this must run on its own clock. It must not be tied to the visit's own scheduling, though I should check what `after` does when a visit ends.

For the barrier check, a raise while `m_tailgater` is set is already wrong for other reasons, since the first truck is past the entry. But the fault message would blame the wrong thing. So I test the tailgater first and name its plate.

Pushes are independent of trucks. I schedule them all from `start`, through a new `schedulePushes`, at their `at` seconds after the start. Each logs the push and posts an entry read with a fixed colour and confidence. If the controller then raises the entry barrier, the existing "no truck at the entry" fault catches it. No new check is needed for that.

Two smaller fixes fall out of the same scenarios. Lowering the exit barrier while the truck is still on the exit loop, with the front beam already clear, is just as wrong. So the `DrivingOff` check looks at `ExitLoop` too. In `backOff` I interrupt the indicator's profile at `now()` before loading the drive to zero. That way the weight probably falls from the current reading, instead of the drive-on ramp finishing first.

The parse side needs tests of its own. A scenario with `tailgate=B tailgatestay=4` and `push at=7 plate=C` should read back all of those values. `set stuck=middle` should be refused with "stuck wants entry or exit". A push with no plate should be refused with "a push needs plate=P". Beyond the parser, a yard-level test should pin two behaviours. Raising the entry barrier while a tailgater stands there faults with its plate. A tailgater backing off leaves the loop set when the next truck is already at the entry.